The limit on how large a spare write buffer may be to be kept for reuse and the size at which buffered writes get flushed are meant to be the same number. Today they are two separate literals in two functions, so changing one silently breaks the link the comment promises. They should stay the same automatically.

Right now `FlushWhenLarge` has its own local `kFlushAbove` of 4 << 20. It flushes when there are more than 16 segments or when `FBufferedBytes` exceeds that value. `KeepSpareBuffers` has a separate `kKeptCapacity`, also 4 << 20. It skips any flushed segment whose data capacity is above that, and keeps at most two spare buffers. The comment in `KeepSpareBuffers` says kept buffers are "none larger than the flush threshold". That claim holds only because the two literals happen to match. If someone tunes the flush threshold, the cap on kept buffers will quietly drift from it.

I'll make `kFlushAbove` a single file-scope constexpr, placed before both functions, and have the capacity check compare against it. Since capacity is a `size_t` and the threshold is `int64_t`, I'll cast with `std::size_t(kFlushAbove)`. The value is positive, so the cast is exact and the comparison stays strictly greater-than. Behaviour is unchanged. A test would check that a buffer with capacity exactly at the threshold is kept, one just above it is dropped, and a flush still fires only once the buffered bytes go past that same value.